Splitting and joining today are silent about what already sits under the names they write. A split can overwrite another file's set of pieces, or an unrelated file, without a word. A join can overwrite an existing file of different content. The join also cannot tell whether the pieces were damaged. Splits should be able to leave a file of sums beside the set, and joins should check the pieces, and the joined file, against it. Replacing something that is not ours should need the user's consent, with clear Italian messages for each case.

This header holds the user-facing Italian texts as string_view constants in fettarola::texts. It already has the name refusals, such as OutputWouldOverwritePiece. The engine work around it is growing. The splitter will survey the names the new set takes before writing anything, and it will optionally write a sums file with the source name plus SumsExtension, which the tests show as "prova.zip.xxh128". The joiner will read those sums, hash each piece and the whole output as the bytes move, and refuse on any mismatch. Every one of those outcomes needs a message, and none of them exists yet.

I keep to the file's existing habit of splitting a sentence into Before, Middle and After pieces around a quoted path, rather than using format strings. The callers can then concatenate file names in, as SumsProblemMessage in the joiner does. It builds SumsBefore plus the path, then either SumsUnreadableMiddle with the detail and a closing parenthesis, or "' " with the detail, and then SumsProblemAfter and NotJoined. That is why SumsProblemAfter starts with a colon and NotJoined starts with a space. Replacement prompts share a ReplaceTitle, "Sostituisci", and the verification refusals share VerifyTitle.

The replacement cases are distinct and deserve distinct wording. A name held by a piece of another source's split names that other file (ForeignSetMiddle). A name held by something that is no piece at all gets ForeignFileAfter. For the join output, I separate "exists with different content" (OutputDiffersAfter) from a plain "exists" (OutputTakenAfter). The test expects the exact differs text with MessageKind::ConfirmQuestion and the title "Sostituisci". For verification there are five cases: a damaged piece, a piece missing from the sums, an unreadable or malformed sums file, all pieces matching while the joined whole does not (so the sums file itself is bad), and the set changing while it is read.

Tests should pin the exact strings, since they compare RecordedMessage values. Sets written by older splitters carry no sums, and the DropSums path in the test covers that. Those must still join without any verification message.